The checker blames nitscope when the platform changes in the middle of a check run. Today, if DXGI changes while nitscope's report run is going on, matches-platform fails as if nitscope reported wrongly. Examples are HDR being switched off, a display being plugged in, an adapter going away, or the desktop mode changing. In that case the check should say DXGI changed, name what changed, and tell the user to run the check again.

Right now judge_report_run receives a single platform_view, taken before nitscope runs. It holds the parsed report, stderr and exit status up to that view through run_matches_platform. Any mismatch lands in matches as nitscope's fault, even when the machine itself moved underneath the run. I want check_report_run to walk DXGI again straight after run_captured. judge_report_run will then take both a before view and an after view. If platform_unchanged reports a difference, matches becomes not_ok with a message that embeds the change text and asks for a rerun. Otherwise the report is compared against the before view, as it is now. Comparing against the after view instead would only move the blind spot, and the report cannot be held to either view once they differ. The change text goes in a buffer of check_why_size / 2, so it fits inside matches->why along with the surrounding words.

The order of the checks matters. The whole-writes verdict and the unreadable-report path come first. So a report that is cut short is still blamed on nitscope whatever DXGI did, while a wrong exit status during a change gives the changed-platform verdict. Tests should pin the exact messages for a colour-space change, an output count change, an adapter count change and a desktop-mode change. They should also cover a cut-short report during a change.